At start-up the main window is loaded hidden, but its clip rows and status bar are still built at once. Building them measures text, which loads the fonts, and that delays the tray icon. Anything set on the rows before the window is first shown must still take effect.

Today the frmZolpane constructor sets up the status bar straight away, setting its name, turning off the size grip and adding m_statusPanel. The ClipRowGrid constructor also creates every row edit and button. Both steps measure text and so load the fonts, even when the window starts hidden and only the tray icon is needed. I want to put that work off until the window is first shown. Overriding setVisible is the natural place for this, because show() and the other visibility changes all pass through it. A one-time m_statusBarBuilt flag keeps the work from being repeated on later shows. On the first visible call I call m_rows->build() and attach the status bar before handing off to QMainWindow::setVisible. Until then the panel stays hidden but still holds the status text.

The row grid has to change to match. Anything called before build(), such as the editor-available state, rows enabled, move mode, the marked clip and focusing the first row, must be remembered and replayed once the rows exist. The clear-and-unlock pass and the clipChanged connection stay in the constructor. row(i) forces a build. Other callers that reach txtPaste directly still need a look. A test should check that no row or status bar exists while the window is hidden, that the first show builds them exactly once, and that settings and the status text made earlier show up afterwards.